Building each CSV row still costs too much per sample. Every row is built as a fresh QString, converted to bytes, and kept in per-channel QStrings. On a cold wake this overhead eats into the sample period. Rows should be built with little or no per-row allocation, while the output and the statistics verdicts stay exactly as they are.

Today csvRow builds a QString reserved to 128 characters. appendUtc writes the timestamp into it piece by piece through appendDigits, which makes a QLatin1String per piece. The function then returns a new QByteArray and fills a caller-owned array of QStrings so that RunStatistics::add can reread each channel's written text with toDouble. That means a UTF-16 buffer, a conversion, and a fresh byte array on every sample. I'll replace it with a reusable row object that holds one QByteArray. The object truncates the array to zero each time, keeping its capacity, and returns it by const reference. The timestamp goes into a stack buffer through a putDigits that returns the end pointer, followed by a single append. The elapsed time becomes whole milliseconds computed from the integer nanoseconds, with a half rounded up, instead of a double.

Every caller has to change: the acquisition loop, the benchmark, and RunStatistics::add. Add now takes the row and reads each channel through a field accessor, so the file and the verdict still agree. Since the reference returned by format is overwritten by the next call, the write has to happen before the next format. The test should still check the timestamp field against QDateTime for each input: epoch, a leap day, a non-leap century, a year's last millisecond, and a year-9999 value.